When a command fails with a usage error and `--json` is given, the failure comes out only as plain text on standard error. Scripts should get one JSON document on standard output in every case, failures included. That document should state that the command did not succeed, the exit code, and an error message, so a script can handle any outcome with a single parser.

Today printJson writes the verb's object to standard output as soon as it is called. fail and usageError write only to standard error. So a usage error under --json leaves standard output empty, and the script has nothing to parse. Plain print lines also go to standard output and could mix with JSON. I want run to collect the verb's result and print one document at the end. That document carries "ok", and for a nonzero code also "code" and "error". The "error" is the first fail or usageError message, or failing that the verb's own "message", or failing that a text chosen by exit code. Under --json, print goes to standard error.

A usage error can occur before the parser sees --json, so run has to look for --json in the raw arguments before "--". Help output should not get a document. The existing usage test should also run with --json in front. It should check the exit code, that standard output parses as JSON with ok false and the right code, that error is not empty, and that the project file stays untouched.